The GIF frame DIB tests trip static-analysis warnings. Two of them multiply int literals and then use the result as a size, either as a vector index or as a vector constructor count, so the checker flags an int product widened to size_t. The dithering test also packs three palette-cube decodings into terse one-liners that are hard to read. The tests should pass the checks cleanly and read clearly, with no change in what they assert.

The checker's complaint is that an int multiplication is done first and only afterwards widened to size_t. That happens in two places. The test reading parsed.colors indexes with 4 * 200. The transparency-mask test builds std::vector<int> pixels from 18 * 2 with a fill value of 1. Neither product could overflow, but warning-clean code means doing the arithmetic in size_t from the start. Writing the first factor as size_t{4} or size_t{18} does that with brace initialisation, so nothing narrows. The same idea is applied across other files in this sweep. I could use static_cast<size_t> on the whole product instead, but that still multiplies in int and just moves the widening, which is the pattern being flagged. The fill value 1 is the second argument, so the constructor overload does not change.

In the dithering test, each index under 216 is split into levels of the 6×6×6 cube: index / 36 for red, index / 6 % 6 for green, and index % 6 for blue. Each level is then scaled by 51 and added to sum. I'll give the three levels names, red, green and blue, with a short comment, so the decoding reads plainly and does not mix with the accumulation. The results are identical, so the existing EXPECT_NEAR bounds on the mean stay as they are. No new test is needed; the existing assertions are the check.